Spreadsheet exports currently decide what counts as a number from the printed text, not from the data itself. Text fields such as "007" or "12.50" can therefore become numbers, and documents that print figures with fixed decimals lose that form. A cell should be numeric only when the data is a number, and it should keep the decimals it prints with. A figure a document formats itself, such as "12531.666", should print the same under any display format and still export as a number.

Today ReportContext::Expand returns only text. A single-field text goes through FieldText, and Variable and Aggregate parts get joined like any other part, so the spreadsheet writer has nothing to go on except the string. Guessing from that string turns "007", "1e5", "-0" and text of 30 digits into numbers. I want Expand to take an optional bool *number and set it from the underlying QVariant. I'll cover Field always, and Variable and Aggregate only when the caller asks, so that other callers keep the text they get now.

Documents that print their own figures need a value that carries both the double and its text. I'll add a ReportFigure type that can be stored in a QVariant and register converters to QString and double, so toString() and toDouble() keep working. ReportValueText should print the figure's text whatever numberFormat is set. IsNumber accepts the numeric meta types and figures.

The tests should cover ods and xlsx. Text that looks numeric must stay a string. Doubles take their decimals from the text they print with. A figure keeps its two decimals even under %2.4f. Integers of 17 digits, values printed with a unit, and values in exponent form stay text. The test readers need to collect string cells separately so these cases can be checked.